Each read from the device's seqpacket link that has to wait for a reply currently makes three system calls: a non-blocking receive that finds nothing, a poll until data or the deadline, and a second receive. The worker spends most of its time waiting on replies in exactly this way, so every transfer pays for an extra wake-up and extra calls. A read whose reply is not there yet should cost one blocking receive bounded by the caller's time-out. Time-outs, peer close, truncation of long messages and signal interruptions should behave as they do now.

Today seqpacket_recv computes a deadline, calls recv with MSG_DONTWAIT, and on EAGAIN calls wait_for(fd, POLLIN, deadline) and loops back to receive again. EINTR simply retries. When the reply is already queued this is one call. But the worker nearly always reads before the device has answered, so the usual path is a failed receive, a poll, and a second receive, with the wake-up happening in the poll rather than in the receive.

I want the kernel to do the waiting inside recv itself. To do that I put the bound on the socket with SO_RCVTIMEO and drop MSG_DONTWAIT. A timeout_ms that is not positive maps to 0, which for SO_RCVTIMEO means no time-out, so it still waits for ever as the -1 deadline did. When the time runs out, recv now fails with EAGAIN or EWOULDBLOCK, and that becomes -ETIMEDOUT. A 0 return still means the peer closed, and peer_gone errors still give -ENODEV. On EINTR I shrink the wait to what is left of the deadline, probably through the existing remaining_ms helper, and report -ETIMEDOUT if nothing remains. Otherwise a signal storm could stretch the wait.

Calling setsockopt on every read would just trade the poll for another call. So I remember the last time-out set on each descriptor in a small table of atomics, kTrackedFds entries indexed by fd. setsockopt only runs when the value changes, and since the worker always uses the same time-out, the steady state is one recv. Descriptors at or beyond the table size fall back to setting the option every time, which is correct, just slower. If setsockopt fails, I return -ENODEV when peer_gone(errno) says the peer is gone, and -errno otherwise. Relaxed ordering is enough because each slot only caches a value for its own descriptor.

The cache is only valid if it is reset whenever a descriptor number can be reused. So seqpacket_connect clears the slot for the new socket, which starts without a time-out, and seqpacket_close clears it before close. Any place that closes these descriptors without going through seqpacket_close would leave a stale entry, and that still needs a look. The SO_RCVTIMEO setting persists on the socket, so any other blocking receive on the same fd would now inherit the bound; I should check that nothing else reads it that way. I need sys/time.h for timeval and the atomic header. I leave seqpacket_send as it is in this change.

Tests should pin down several things. A reply arriving partway through the time-out is returned. No reply gives -ETIMEDOUT close to the requested bound. A non-positive time-out waits until data or close. A peer close gives -ENODEV. An oversized message is truncated to the caller's size. A signal during the wait neither returns early with an error nor extends the total wait. Finally, a descriptor closed and reconnected under the same number does not keep the old time-out, and repeated reads with one time-out set the option only once.